"Last setting" should bring back the DateTime format of the last conversion. It loses that format when the program is started and closed without opening a file, or when the window is closed before any format is chosen. The remembered format should survive such sessions.

Today SaveSettingsPage writes MISC/timeformat whenever `all` is set, when there is no stored `u.timeformat`, or when `state_.timeformatText` differs from the stored value. After a restart with no file opened, `timeformatText` is empty. The empty text differs from the saved format, so closing the window writes an empty string over the last conversion's format. A later LastSettingClick then has nothing to restore. The data columns line next to it already skips empty values with `!state_.datacolumns.empty()`.

I will add a guard of the same kind. The format is written only when `full` is set or the text is non-empty, and the existing change test still applies on top of that. I keep `full` as an override, because a full save is probably meant to write everything, including a deliberately cleared format. That path still needs a look.

The test should cover a whole cycle. It runs a conversion, opens again and checks that the format and expand mask carry over while the columns and rows start empty. Then it restarts and closes without a file, restarts once more, opens, and checks that Last setting restores the format, columns and rows.